Single inserts and batch adds each compute a record's expiry time from its creation time and TTL using their own private copies of the same overflow-guarded addition. The rule for when a record expires should live in one place and be shared. That way both paths stay consistent, and a change in one cannot quietly diverge from the other.

Today insert_record and add_batch_records each carry an identical anonymous-namespace saturating_add. It returns the largest u64 when b exceeds max minus a, and a + b otherwise. Each uses it to set expires_at from created_at and the TTL. The duplication is the problem: if one copy is changed, say to a different clamp, single and batch records would expire differently with nothing to flag it. I plan to expose one function, expiry_time(created_at, ttl_secs), declared in the header next to new_uuid_v4 and wall_clock_ms and defined in this file next to them, outside the anonymous namespace. I will delete both private copies. Naming it after its purpose rather than keeping a generic saturating_add makes clear what callers rely on. The batch file then no longer needs <limits>. This file still does, and that include probably stays.

Behaviour must stay exactly the same: saturate at the maximum u64 and never wrap. A test should pin down the plain case, a TTL that overflows exactly at the boundary (max minus created_at gives max), one more than that (also max), and a zero created_at with the maximum TTL. It should also check that a batch add and a single insert with the same TTL produce the same expires_at.